Compiling certain pathological patterns still costs several times more work than it should, even though it already stays linear. This affects counted repeats around many empty groups, long runs of alternatives, long empty-group prefixes before a too-large alternation, and deeply nested empty groups that are each repeated. Compile work for all of these should stay within a small constant factor of the pattern length. That keeps untrusted patterns cheap to reject or compile. The bounded-work test should hold that tighter limit so any regression shows up at once.

The test PathologicalPatternsTakeBoundedWork measures compile effort through work_of and checks it against loose multipliers. A counted repeat over five thousand empty groups, written as "{64}{7}", may use up to 30 steps per pattern character. The 170-way alternation is allowed 20 per character plus 20 per kMaxPatternStates. The long empty prefix before a thousand bars, which is rejected as invalid, is allowed 20 per character. The nested empty groups at kMaxPatternGroupDepth, each repeated 64 times, are allowed 40 per character. Those limits show the work is linear, but they leave a lot of slack. A compiler that does several redundant passes per group, or scales with state count and not pattern size, would still pass.

The compiler work that cuts these costs is probably in other files and still needs a look. On the test side I want the bounds to state the intended cost. That means 5 per character for the empty-group cases and the nested case, and 10 per character for the alternation. The alternation bound also drops the kMaxPatternStates term, so state count no longer buys extra allowance. I also want the empty-group comment to say why this matters. 448 copies of 5000 empties would be about 2 million steps, so the test proves the repeat does not walk the empties once per copy. The valid and invalid expectations stay as they are. These bounds only pass if the compiler really avoids per-copy and per-state overhead, so I have to check each case against the new implementation and not guess the numbers.

The limit on group nesting already exists. What matters in the nested case is that each "{64}" level adds only constant work and does not multiply what lies beneath it.

In the random PatternGenerator, alternation builds each "|" plus a sequence as a temporary string before appending it. The group builder does the same around the parenthesised alternation. I want to append the pieces in place instead. The alternation output stays the same, and there are fewer temporary copies when the generator produces large nested patterns.